There is one process-wide random generator, shared by the playback engine, the effects and the text movements. When a preview player reseeds it (Twinkle seeds 0, the dissolve seeds with the time), it changes the numbers every other player gets. Each player should get its own numbers, so that players stop disturbing one another.

Right now the header declares SharedRandom() and wraps it in SeedRandom and NextRandom. Every caller draws from that one instance. Twinkle calls SeedRandom(0) at each restart, and DissolveInWordStep calls SeedRandom(NowMs()) on every step. So a preview running either of these resets the sequence the engine and any other preview are drawing from. The effects also keep their cycle state in file-level globals, like gRain and gTwinkle. I'm moving those into a per-instance cycles_ member for the same reason. The fix is to drop the shared accessor and both free wrappers, so that no caller can reach a global generator by accident. Each player owns a Random, and the effects and text movements reach it through RandomNumbers().

Random itself is unchanged: a counter with a finaliser, state_ starting at 0. A fresh instance therefore behaves like one seeded with 0. The header comment has to describe per-player ownership now. The definition of SharedRandom in its source file probably needs removing too, and every remaining caller needs a look. The test should build its own generator, record a sequence, reseed with 0 and check that the same values repeat. That pins down both that reseeding reproduces the sequence and that a fresh generator starts as seed 0.